The image-look tests judge our TIFF handling against libtiff, but only for strip TIFF scans; the tiled scans are left to the conversion tests. Intergraph files get no such independent check. Nothing confirms that a run-length or Group 4 Intergraph file converted to a new TIFF shows the same picture when libtiff reads it. Nothing confirms that the run-length copies of TIFF scans read back as those scans look either. We want that coverage, tiled TIFF scans judged the same way, and ink polarity pinned down, because an inverted or shifted picture would otherwise go unnoticed.

The look test now walks `kStripScans`, whose comment says it holds the strip files only and leaves the tiled ones to the conversion tests. For each scan it takes libtiff's decoding as the reference look, converts the scan, writes it back and compares again. Tiled scans are written back as strips, so they fit the same loop. I want them judged against libtiff here too, so the list stops being about strips. I'll rename it `kScans` and have its comment say it covers every layout, strips and tiles written back as strips, and keep the note that 127.tif is damaged.

The larger gap is Intergraph input. Our reader's output for .cot, .cit and .rle files is only ever compared with itself. If run-length ON or Group 4 black were taken as paper rather than ink, a round trip through our own writer and reader would still agree and hide the inversion. So the judge has to be libtiff. I'll read each Intergraph file with `readImage`, write it as a fresh TIFF with `writeImage` and `IMAGEFILE_TIFF`, decode that TIFF through `libtiffLook`, and expect the result to equal the bits we read. I'll cover two shared samples, frmt09.cot and frmt24.cit, and two derived run-length files, form1.rle and miniswhite-1c-1b.rle. The second of those probably exercises the min-is-white source.

I have to unlink the target before each write. Writing over an existing TIFF probably keeps that file's photometric interpretation, and I want a new file every time. The round trip alone does not prove that the .rle copy matches the TIFF it came from. So I'll also compare form1.rle as our reader sees it against libtiff's look of tiff/form1.tif. The test should pin a zero return from both read and write, equality of libtiff's look with our bits for every file, and that direct match for form1. It skips when the test data is missing, like its neighbours.